A dynamic image control re-encodes its picture and hands out a new URL on every render, even when nothing about the picture has changed. A timer that refreshes the page therefore pays for a full JPEG or PNG encoding each time, which takes seconds for a large picture, and the browser downloads it again. Unchanged pictures should render at no encoding cost and under the same URL. Any real change must still reach the browser: a new picture, edited pixels, or a different output type, transparent colour or JPEG option. Separately, a session's pictures should be capped by the controller's MaxPictureMemoryPerSession.

Today WritePicture has no record of what it last wrote. On every render it encodes the picture into the control's single cache file, replacing it whole, and bumps the counter in the URL. Repeated renders of one picture therefore each cost a full encoding, and the browser reloads the image every time. The control needs to remember what the current file was produced from.

I plan to keep a small record, TWritten, in FWritten: the graphic's version, OutputType, TransparentColor, the four JPEG options and the cache URL. It gets a defaulted equality, and WrittenNow builds the same record from the current state. If the two records match, I reuse the existing URL and skip encoding. Otherwise I write a new file and bump FVersion as before. I use the graphic's version rather than hashing its pixels, because a hash would cost almost as much as encoding. The version should also change when pixels are drawn into the same bitmap, but that needs a check. The cache URL goes into the record so that a moved cache directory forces a fresh write. Dispose deletes the file and must also reset FWritten, or a later render could point at a file that no longer exists. Without a picture the result stays "".

I am also documenting that PictureChanged now refuses a picture that would push the session's forms past MaxPictureMemoryPerSession. Each picture is counted at 4 bytes per pixel. The picture is dropped before EInvalidGraphic is thrown, so the session never holds it.

The test should mark the cache file and render again through both the HTML and async paths. It should expect the same URL and the mark still in place. Then, for each of a drawn pixel, a new picture, a JPEG quality change and progressive encoding, it should expect a new URL, a rewritten file, and still exactly one cache file.